The program object always drives the process-wide Application singleton. It sets the title, creates the data modules and the main window, assigns MainForm, clears it on destruction and runs the loop, all through that one global. So do the main window and the data module it creates. Tests that start the whole program on a fixture installation cannot give it an application of their own. Everything they do leaks into that one shared instance. The program, and the pieces it builds, should be able to run against an application object supplied by the caller. The plain startup path must keep working unchanged.

Right now TPrograma's constructor reaches straight for the global Application. It sets the window title and wraps each module creation in HandleEvent: dmPCASP, dm, DMImg, dmSIOPS, dmLog and the main window. It also sets MainForm. The destructor compares MainForm with the main window and clears it, and Run calls Application.Run. Tdm, TdmLog and TfrmPrincipalSIOPS2022 each use the global on their own. Tdm::FECHA_FORM reads MainForm, and the main window's close button calls Terminate. Injecting an application only into TPrograma would be half the job, because the pieces it builds would still talk to the singleton.

I'll give TPrograma a constructor that takes a TApplication reference and keeps it in an FApplication member. The default constructor delegates to it with the global Application, so the executable needs no change. Every use inside TPrograma moves to FApplication, and the same reference is passed on to Tdm, TdmLog and TfrmPrincipalSIOPS2022 with a null parent. The main window gets the same pair of constructors: the old one delegates with Application and the new one stores the reference, with btnFecharClick calling FApplication.Terminate. Tdm needs the matching constructor so FECHA_FORM can read FApplication.MainForm. TdmLog needs one too, and it probably should store and use the reference in the same way, which still needs a look. I'd rather inject this way than swap the global out in tests, because swapping would hide the dependency and break tests that create two programs.

One ordering detail matters. FApplication has to be initialised before the constructor body runs, since the body uses it for the title and for every HandleEvent call. The destructor must clear MainForm on the same object it set it on, not on the global. While testing the main window I also want Escape to close the frame only when the key is pressed on the frame itself. If a child control has focus and lets the key through, the window should stay open, or a test pressing Escape in a field would tear down the whole program.

Tests should start the program on a fixture installation, open the generation screen from the main window and check its texts, settings file and runs. They should also check that closing the main window sets MainForm back to null on the application the program was given.